Two things in the kiosk window need fixing. First, if loading a stored setting fails while the window is being created, creation stops before the desktop's switching keys are locked and before the station's single-instance name is taken. That leaves the kiosk escapable and invisible to the session. Second, when someone enters a wrong operator code in the exit box, the administrator has no record of which code was tried. The log should name the refused code, but never the password.

In FormCreate, the call to NamedMutex::create with kStationMutexName and the call to CloseFastKey come after several steps that read stored values. Those steps include the DefaultImeSetting load, applyImeTags and showDefaultImeTip. If one of these reads fails, creation probably ends there by throwing. In that case the keys stay open and no single-instance name exists. The simplest fix is to move both calls to the very top of FormCreate, ahead of the date format and every load, and not to wrap each read in its own handler. A comment there will explain why the order matters. The start-up code may also take the name in its own run, so I should check that creating it twice does no harm.

In Button2Click, the branch for an unknown operator only shows kWrongOperatorText and sets focus back to edCode. In that branch I will log a warning to lcStation with the code, trimmed the same way as unTools::trimBlanks. The code goes inside double quotes. Backslashes and quotes in it are escaped, and control characters below 0x20 become U+FFFD, so a typed code cannot forge a log line. The password must never be passed to the log. The test should capture the message output while Button2 is clicked. It should then check that exactly one "exit box: operator code" line appears, that it contains the quoted trimmed code, and that the password does not appear anywhere in the log unless the password is itself part of the code.